The left pane's page control loses its tabs once a language other than the default is loaded. Captions that are longer than the English ones no longer fit in the pane's width, so the tab bar cuts them short or shows scroll arrows, and some tabs can only be reached by scrolling. Also, any caption in the language file that contains an '&' loses that character and underlines the next letter as a shortcut. The same happens in menu entries and on the zoom button. Every tab should be fully visible without scrolling, and every caption should read exactly as the language file writes it.

Today ApplyLanguage reads each caption with its `text` lambda, which wraps FResource->ReadText, and passes the result straight to setText, setTitle and setTabText. It does this for the menu actions, the submenus, Btn_ZoomFlash and each PageControl1 tab. Qt treats a single '&' in those strings as a mnemonic marker. So a caption written as "Load & Save" shows without the ampersand and with the space after it underlined. The fix is to double every '&' before the text is set. I'll put that in a `caption` lambda next to `text` and use it for menus, submenus, the zoom button and the tab captions. Tool button hints are tooltips, and tooltips don't parse mnemonics, so those keep using `text`.

The tab width problem is a layout one. Splitter1 gives the left pane a designed width of 185 through the literal in setSizes. Translated tab captions can add up to more than that. QTabWidget's default then elides the text or adds scroll buttons, depending on the style. Widening the pane would break the designed layout, and wrapping tab text isn't something QTabBar supports. So I'll make the bar fit instead. I'll turn off scroll buttons and eliding, stop the tabs from expanding, and tighten the padding with a stylesheet. If the bar is still too wide, I'll step the tab bar's font down one pixel size at a time until its sizeHint fits. The font change applies to the bar alone, so the pages inside keep their normal font.

Setting a stylesheet on the bar replaces the native tab drawing. That is why the stylesheet also gives the tabs a border, rounded top corners, a gray background and palette(base) for the selected tab, so they still look like tabs. The 185 should become a named constant so the splitter and the fit check can't drift apart. I'll pass that width minus 4 as the target, leaving a little room for the frame.

Some edge cases need care. The widget's font may be point-sized, so pixelSize() returns -1. In that case I start from 12 pixels. The loop stops at 8 pixels even if the captions still don't fit, because smaller text would be unreadable. At that point the bar simply overflows. The fit has to run after the tab texts are set, and again on every language change, so it belongs at the end of the tab loop in ApplyLanguage. After the font change I call setCurrentIndex with the current index, which probably nudges the bar to re-lay out and keep the selected tab in view. Whether that is strictly needed on every style is worth checking.

A test should load a language file whose captions contain '&'. It should check that the action, submenu, zoom button and tab text each hold a doubled '&&', so they display a literal ampersand. A second test should load captions that are too wide at 12 pixels. It should assert that the tab bar's sizeHint width ends at or below 181, that usesScrollButtons is false, and that the bar's pixel size never falls below 8.